When many visitor alerts open at once, they stack in one column above the bottom-right corner of the work area. Once that column is full, the next alert starts again at the corner and lands on top of one that is already showing, so it hides it. Alerts only avoid the places the caller passes in, so two alerts from different callers can also overlap. Every open alert should have a place of its own. When the first column fills, alerts should continue in further columns to the left. When the whole screen is full, a new alert should wait until a place frees up rather than cover another.

Today Popup starts the alert at the bottom-right of the screen's available geometry, inset by a margin, and moves it upward past any rectangle in `taken` that it intersects. If the top ends up above the area, it moves the bottom back to the corner. That fallback is what overlaps: a full column simply reuses the corner. The only other alerts it avoids are those in `taken`, which the caller builds. An alert the caller did not list is invisible to the placement.

I want the search for a free place to be a pure, static function that takes the area, the size and the taken rectangles, and returns an optional rectangle. That way it can be tested without windows or screens. It walks columns from the right edge leftward, stepping by the width plus the margin. In each column it runs the existing "move above whatever intersects" loop, and returns the first place whose top stays inside the area. If no column fits, it returns nothing.

I also add a `top() >= area.top()` guard to the inner loop. Without it, the loop could keep pushing upward past the area for no reason. The outer condition stops when a column's left edge would fall left of the area.

In Popup, I add every visible CQVAlertWnd among the application's top-level widgets (other than this one) to the caller's list, using each one's Place(). That makes the caller's list a supplement rather than the only source.

When no place exists, the alert should not show overlapping anything. Instead it retries on a short single-shot timer tied to `this`, so the retry dies with the window. For that, Popup has to remember the screen and close delay across calls. A QPointer holds the screen, in case it goes away meanwhile. The retry passes no `taken` list and relies on the scan of live alerts, since the caller's list may be stale by then. An alert still sliding in already has m_place set before it moves, so Place() is meaningful as soon as it is visible. Waiting alerts are probably not shown yet, so they won't count against each other. Whether two waiters can later pick the same freed slot in one tick is worth a look, though the scan happens at each retry.

The test should call FreePlace repeatedly on a fixed area and check several things. Every place lies inside the area and intersects none taken before. A later alert's right edge is left of the first's left edge, meaning a second column appears. An alert that still fits the first column keeps the first's right edge. Freeing a middle place and asking again returns exactly that place. An area fully covered by one rectangle yields no place.